Measuring how wide a text is at a given font size needs a mutable picture: the picture's font size is switched to the size and then set back. Drawing code should be able to ask for widths and heights at any size from a const picture, without touching its font state. Those answers must match what Print draws at that size, including while a device font is selected.

Today widthOn takes a non-const Picture& and calls the free TextWidthAtSize, which per its comment measures in pic's font at the given size while the picture keeps its own size. The date-and-data-set drawing calls it the same way on sect. Measuring therefore works by side effect on a picture it should only be reading. That is why widthOn cannot take a const reference, and why fitLabels elsewhere builds a SizedFont to take a height and the labels' widths. Picture is gaining const TextWidthAt and TextHeightAt, backed by a cache of measured fonts kept from call to call, so TextWidthAtSize goes away.

In this file, widthOn takes a const Picture& and its lambda calls pic.TextWidthAt. The sect width in DrawDateAndDataSet switches to sect.TextWidthAt with the same text and size. The edge case that matters is a device font: the new call has to follow what Print would draw, meaning the device font while one is selected and the size is the picture's own, and the picture's font at that size otherwise. A test should check that widths and heights measured at several sizes, in several font states on one picture, match the text actually printed at those sizes, so that no width cached for one font is handed out for another.